Today the only way to hold on to a frame as it stands is to copy it, and that copies every sample of all four planes. That is too slow and costs too much memory when a whole document's frames have to be captured at once so another thread can read them while editing goes on. We want a cheap snapshot of a frame, and so of a document. The frame being edited must keep working as usual. The snapshot must never see its samples change underneath it. It also helps to have a way to build a frame whose planes are filled directly by the caller.

RgbaFrame keeps its four planes by value in a std::array of host::ByteArray, each plane laid out as (W + 1) x (H + 1) samples. An ordinary copy therefore duplicates every sample, and right now there is no other way to get a second frame. A document snapshot taken for a reader on another thread pays that full cost for every frame, every time. Besides that, filling a frame from outside requires first constructing one with a fill colour and then overwriting it.

I will make each plane a std::shared_ptr<host::ByteArray> and add sharedCopy(), which copies only the pointers. The ordinary copy constructor and copy assignment stay deep, so current callers keep getting independent frames. A shared plane is only ever read. planeOf() hands out the plane to write into, so that is where copy-on-write goes: if the plane is shared, the frame replaces it with a private copy before writing. The thread-safety point is the check for "alone". use_count() reading 1 only means the other owner has released the plane. To make sure its last reads on another thread happen before our writes, I add an acquire fence after the check. Copy assignment also uses that check. When it owns a plane alone it assigns in place, so ByteArray can reuse storage of the same size. A shared plane is left to its sharer and a fresh one is allocated. The move operations stay defaulted and noexcept. A private default constructor lets sharedCopy() and the new filledBy() build a frame without allocating planes.

filledBy() checks the size, lets the caller fill each whole plane including the margins, and then refreshes the margins. Document gets a sharedCopy() that calls the frame's sharedCopy() on each frame. sharesPlanes() reports any use_count above 1. Tests should pin down these cases. A sharedCopy() shares until either side writes, and after that write the other side's samples are unchanged. Plain copies never share. Assignment into a frame that shares planes leaves its sharer intact. filledBy() margins repeat the last real row and column.